When a user jumps to an event from the found list, the message explaining why it cannot be shown comes from the list's stored state, which may be stale after a filter, slot toggle, or event removal. The user should get the current reason, including that the event no longer exists.

Today EventDesk::JumpToEvent returns a bool, and Application::JumpTo only calls it when the row's stored off value is kOnLine. On failure it shows OffLineMessage built from row.off. That value was captured when the list was built. If the user has since changed a filter, turned a slot off, or the event's slot no longer holds it, the message is wrong, or the jump is refused for a reason that no longer holds. The session already knows the real place through EventOutcome::place. So I return an OffLine from JumpToEvent and map it in SessionDesk: kSelected to kOnLine, kSlotOff and kFilteredOut to themselves, and kNoSuchEvent to a new kGone value.

JumpTo then always asks the desk and shows the message for the returned value. kGone needs its own message in OffLineMessage. The list's OffLineText switch must also handle kGone, and probably shows no text for it, like kOnLine. Tests should check that jumping to a filtered event returns kFilteredOut and jumping to an event in an off slot returns kSlotOff.